The credit note screen has no place to record which invoice the note corrects. The electronic invoice for a credit note should name that original invoice by number and date. Without it the exported TD04 document lacks the reference to the corrected invoice.

Right now makeCreditNoteKind defines only the header number and the line grid. Nothing on the credit note editor captures the invoice being corrected. The NotaCredito table has the columns fat_Numero_Fattura_Rettificata and fat_Data_Fattura_Rettificata, and the export probably reads them to write IdDocumento and Data. The DocumentKind already supports an extraFields block with its own caption. So I'm adding two entries under the caption "Fattura rettificata" rather than building a separate widget. Numero gets index 4 and width 20. Data gets index 5 and width 10, and its second flag marks it as a date field.

The indices 4 and 5 matter. They become the object names txtFields(4) and txtFields(5), so they must not collide with the existing header fields. That is worth checking. The test should open frmNotaCredito and type the number. It should type "100605" into the date and confirm that leaving the field formats it as 10/06/2005. After Save, both columns should hold the values, with the date stored as 2005-06-10. The exported XML should contain TD04, the IdDocumento and the Data.